Recordings come out with broken video. The recorder checks the encoder's queue only every 10 ms, and the queue holds just the newest frame, so any frame published between two checks is silently lost. P frames that depend on a lost frame then decode wrongly.

The recorder should write every encoded frame, in order. If frames really are lost (say the recorder stalls), that should be logged and recording should resume cleanly at the next I frame. Starting a new segment should also not fail just because a file is left at the temporary path, and it should free disk space first.

Today thread_mux wakes every 10 ms, takes one entry from the video channel's list under the read lock, and passes it to rec_seg_step. On the video side, publish appends each new frame and then releases every older entry, so the list never holds more than the newest frame. Viewers are fine with that. The recorder is not: at frame rates near its poll interval, or after any hiccup in the mux thread, frames disappear without any sign. Also, start_mux_file refuses to start a segment while anything exists at record.tmp_path_file, so one leftover file stops recording.

The cause is the queue's drop policy, not the poll period. Shortening the sleep would only narrow the window. An unbounded queue would hold encoder streams the encoder only lends in limited numbers. So I add a keeper mode to the channel queue. While the recorder keeps frames, untaken entries stay queued up to kVideoKeepMaxEntries. Past that bound the oldest entries go, and viewers still read the last entry. The recorder turns keeping on with tvr_mirel_venc_keep_frames(handle, 1) right after tvr_mirel_venc_start succeeds. It turns it off before tvr_mirel_venc_release, so the queue trims back to one frame once nobody keeps. Frames published before keeping is enabled are trimmed as before, which is harmless because the first segment waits for an I frame anyway.

In thread_mux, each pass now loops. It takes an entry under its own short read-lock hold, releases the lock, and steps the state machine, until no entry is left to take. That keeps the encoder's write lock waiting only for one copy at a time. It also keeps the documented ordering: the video lock is never held while the audio lock is taken inside rec_seg_step's sink. The file header comments need updating to describe this.

Loss still has to be handled because the queue is bounded. Entries carry an `order`, and rec_seg_state gains a next expected order, a resync flag and a lost counter. A frame whose order skips ahead counts the gap, returns REC_STEP_LOST, and suppresses writing until the next I frame. The open segment stays open, its audio waits, and a pending close may still complete. The mux thread compares st.lost before and after each step and logs how many frames were lost, so the gap is visible rather than silent. I need to check that the first frame taken only establishes the order and counts nothing, which is the point of order_known. I also need to check that the order wraps correctly as a uint32_t.

For the start path, I call rec_make_room on save_path with min_free_mb, clamped to 0 when it is not positive. Then rec_clear_tmp_path runs whatever sits at the temporary path through rec_recover_file. A file with a complete index is filed under its final name, a torn one is repaired from its side files, and one with neither index nor usable side files is deleted. Only if the path still cannot be cleared does the existing error get logged and start fail. What rec_make_room removes, and in what order, still needs a look in its own source.

Tests should cover several things. rec_seg_step should see an order gap produce REC_STEP_LOST with the right lost count, suppress P frames until an I frame, and resume writing there. The queue trim should hold at most the bound with a keeper and one entry without, releasing the oldest entries to the encoder. rec_clear_tmp_path should file an indexed MP4 or AVI, repair a torn file when side files exist, delete an unusable one, and return 0 on a path that is already free.